Rounding each dash end and each point placed back along a path currently goes through a maths-library call, and that call costs more than the rounding itself, once for every dash end. Make this rounding cheaper, with results identical to the current halves-to-even behaviour, including values near and beyond the 32-bit range.

Today RoundEven in the dashed-line code and PointBefore in the path utilities both cast std::nearbyint of a double to int32_t. That rounds halves to even in the default rounding mode, but it is a library call made once per dash end, and the rounding is cheap compared with the call. Adding 1.5 · 2^52 and subtracting it again leaves a double with no fraction and rounds halves to even under the same default mode. This holds while |X| is below 2^31, well inside the range where the trick is exact. Outside that range I keep the cast of nearbyint, so larger values behave exactly as now. I put the helper inline in the unit-function header beside RoundHalfAway so both callers share it, and PathUtils.cpp has to include that header.

The test should compare the helper with the cast of std::nearbyint over the existing rounding probes plus some edge values. These are the halves ±0.5, ±1.5 and ±2.5, negative zero, values just inside both 32-bit limits such as 2147483646.5 and -2147483647.5, tiny values of ±1e-300, and 4503599627370495.5. Cases whose rounded value falls outside int32 are skipped, because casting those is undefined.